Each form has its own way of sounding the warning beep before a message. Some call QApplication::beep directly, and several keep a private copy of the same beep-then-show-message helper. The beep should behave the same in every form and live in one place, so that changing it later means changing one spot.

In the file chooser, two places call QApplication::beep just before a forms:: dialog. One is the "no files" message when there is nothing to load. The other comes before the delete confirmation. Both pull in <QApplication> only for that. The other forms repeat the pattern: several have their own meldePiep or melde(text, piep) wrapper that does QApplication::beep followed by kx::forms::showMessage. I want the beep to sit next to showMessage and askYesNo in the shared forms layer. Then every dialog site says forms::beep(), and the QApplication include goes away.

The order stays the same: beep first, then the message or question. The file chooser uses no wrapper, so here I only swap in the call and drop the include. I still need to check that forms::beep actually goes through QApplication::beep. Beyond that, the key things to test are that the beep still fires before the message in both paths and that the build no longer needs <QApplication> in this file.